Price series files are read in whatever order their lines stand in the file. Some files hold rows newest first, or have one date written twice when a day was written again. The Kagi judgement reads a series as if it ran in date order with one row a day, so files like these give other Kagi lines with no sign that anything is wrong. When a series is read, its rows should come out in date order with one row per date. Where two rows share a date, the later line in the file should win. The file on disk should stay untouched, and each fix should be logged once with the file's path.

Today ReadSeriesRows parses the rows it keeps, reports unreadable bytes, resizes `rows` to `kept` and returns. Nothing checks how the dates follow one another, so a reversed or doubled series goes straight to the judgement. I will check only series reads (`isSeries`), after the resize. The check is one pass comparing each row's Date with the row before it, using `<=>`. It stops at the first row out of order and notes whether any two neighbours are equal. In the common case the series is in order with no doubles, so the check should cost that one scan and nothing more. The mending therefore goes into a separate cold, noinline function that runs only when something is wrong.

When mending, I sort with `std::ranges::stable_sort` on `PriceValues::Date`, not a plain sort. Because the sort is stable, rows of one date keep their file order, so "the last row of that date" still means the later write of the day. A row is then dropped whenever the next row has the same date, and the survivors are compacted in place by moving them down. A reversed series gets one "not in date order" warning. Doubled dates get one further warning that names the first doubled date (through `platform::DateText`) and the number of rows skipped. If the rows are out of order but have no doubles, only the sort warning is written. The file is never rewritten: the reader fixes what it reads and says so, and leaves the repair of the file itself to whoever owns it.

A test should write a series with the dates 08, 07, 06, 07, where the last 07 row carries different values. After loading there should be three rows in ascending order, and the 07 row should hold the later values, in both its Close and its text column. The file's bytes should be unchanged. The sort warning should appear exactly once, and the doubled-date warning should give the date and a skipped count of 1. A second test should load an in-order series and check that no error log is created.